The CSV header line can only be built from the fixed parameter catalogue, with or without the time columns in front. Callers need to produce the same kind of header from their own list of column captions, formatted identically: each caption followed by ";" and the line ending in CR LF.

Today CsvWriter::headerLine(bool withTime) starts from either "RX Time;Address;Tag;" or an empty string. It appends every ParameterCatalogue row's caption followed by ';' and finishes with "\r\n". The catalogue is the only column source, and the formatting rule lives inside that loop. Copying the loop somewhere else would let the two formats drift apart, so I want one place that owns the rule. I will add an overload that takes std::span<const std::string> of captions and formats them. The bool version then just builds a vector: the three time captions when asked, followed by the catalogue captions. It passes that vector to the span overload.

Output for the bool version must not change byte for byte. That includes the trailing ';' after the last caption. An empty span should give just "\r\n". The header needs <span>, the source needs <vector>, and the header gets a comment describing the format. A test should check that headerLine(true) and headerLine(false) are unchanged, and that a custom caption list gets ';' after every caption plus CR LF.